Two problems with `run`. First, when two teams' chances are such that no trial of their game can ever be decided, the Run hangs for ever. It should stop with "Game cannot be decided" and be handled the way a floating-point error is: the tables are left as the Run left them, nothing further is played or shown, the error goes to err, and the exit status is 2. Second, `--bracket .` currently fails with "File access denied". A directory, like any other non-regular file, should instead count as a bracket file that cannot be opened.

Today PlayTrials keeps drawing trials until exactly one side scores. If both chances are at least the largest possible draw, no trial can ever decide the game, and the loop never ends. The Run path only knows one error that ends it at a game, the floating-point error, which TRunOutcome::Error carries and Execute turns into exit 2. I want a new error of kind Game, "Game cannot be decided", and I want EndsRunAtGame to treat it like DivisionByZero so that PlayOneRun stops at that game. File errors must not count.

The guard has two parts. The first is an immediate check, before any draw, for the case where both chances reach the top draw. The second is a counter of void trials in a row, with a limit of 2^32. I pick that limit because a trial depends only on the generator state it starts from, and there are 2^32 states. A game that stays void that long has cycled back to a start state and will never end. Checking only the chances would miss games caught in such a cycle.

Every game that can end must play out exactly as before, with the same draws and the same winner. A unit test cannot run 2^32 trials, so I add a seam, SetVoidTrialLimit, that lowers the limit. The test drives PlayOneRun in-process under a scoped lower limit so the limit is restored afterwards. The endless pair and its seed probably need helpers in the test support, which I still have to check. The test should pin down four things: the bracket loaded, the error text is exact, Shown is empty, and slot 1 still holds "Endless A" while Last32[1] stays a zero record, meaning the undecided game left its slots untouched.

For the folder case, I would rather reject anything that is not a regular file when it is opened than let a read fail later. A FIFO, for example, could block on read. So LoadBracketFrom reports ok false and leaves the tables unchanged. An explicitly named file then sets BracketMissing and exits 1 with "cannot open the bracket file .". The failure-case expectation has to change to match.